On Linux, skinned windows ignore the desktop's font scaling. Text is drawn at the skin's fixed pixel sizes even when the user has raised the font DPI, and on HiDPI screens the images and shadows come out blurry. Text should follow the desktop's font resolution wherever the skin's layout has room for it, and windows should draw sharply at the screen's scale factor.

The GTK host in this header tells the toolkit about modal loops, work areas and pumping. It gives no hint of how large the desktop wants text, so Painter::DrawText and Edit lay text out at the font size the skin states. I'm adding a TextScale() override that returns the desktop's font DPI divided by 96. The source is the Xft/DPI value from the settings daemon with GDK_DPI_SCALE applied, or else Xft.dpi from the X resources, which covers desktops that run no daemon. Reading these needs environment and resource lookups, so I'll compute the value once and keep it in a mutable textScale_. A value of 0 means it has not been computed yet, and that lets a const method fill the cache.

I won't scale the whole layout, because skins use fixed pixel rectangles. Instead, FittedTextSize scales the font and, when that grows it, steps back down until the text fits its box, never stepping below the skin's own size. Edit fits against a fixed "Ag字" sample on a very wide box, so the size doesn't jump as the user types. Device scale is a separate factor from this. Each window reports gtk_widget_get_scale_factor, the shadow surface is rebuilt at that scale, and notify::scale-factor throws away the cached shadow and redraws. Tests should check that a scale of 1 leaves sizes unchanged, that fitting never goes below the layout size, and that the recorded DrawnText entries hold both the layout size and the drawn size.